Every start of the program pays for loading the Brotli encoder library, even though most runs never compress anything with Brotli. The same goes for the HTML and CSS parsing library used for page documents. Both should be loaded only when a run first needs them, so that startup stays lean. Compressed output must not change: same streams, same quality, same size hint. The compressor version text must not change either. Callers of the stream compressor should see no difference except that the library cost moves from startup to first use.

Right now the stream compressor includes brotli/encode.h and calls the encoder functions directly. The streaming path in BrotliCompressor uses BrotliEncoderCreateInstance, SetParameter, CompressStream, IsFinished, HasMoreOutput and DestroyInstance. The whole-input path uses BrotliEncoderMaxCompressedSize and BrotliEncoderCompress at quality 10. compressorVersion calls BrotliEncoderVersion. Because these are direct calls, the executable is linked against the encoder, so the dynamic loader probably maps and resolves it at every launch. That happens whether or not a single Brotli stream is ever made. html_document has the same problem with myhtml, mycss and modest.

I want all Brotli calls to go through one accessor, brotli(), declared in a new core/transfer/brotli_library.h. Each call site becomes brotli().BrotliEncoderX(...), keeping the original function names as members, so every call reads the same as before and the arguments stay untouched. I prefer this to putting dlopen/dlsym logic in each function of the compressor, or to loading the library in BrotliCompressor's constructor. A single accessor gives one place that loads the library and resolves its symbols. It also covers compressorVersion, which runs without any compressor object. The new header probably has to supply the Brotli types and constants that this file still uses, such as BROTLI_PARAM_QUALITY, BROTLI_OPERATION_FINISH, BROTLI_DEFAULT_WINDOW and BROTLI_TRUE. The direct brotli/encode.h include can then go. zlib and zstd stay linked as they are.

Edge cases. The accessor has to be safe on first use from several threads at once, since compressors may be created on more than one thread. A function-local static is probably enough for that, but I need to check what brotli_library.h actually does. I also need to decide what happens when the library cannot be found at run time. For example, does brotli() abort, or does it return something that makes init fail cleanly? The init path already returns false when state_ is null, and the destructor only destroys a non-null state_. A failed create therefore stays harmless, as long as the accessor itself doesn't crash first. compressorVersion has no failure path, so it is the caller most exposed to this question.

Nothing about the encoding itself should change. The quality and size-hint parameters stay the same. So do the fixed quality 10 with default window and mode on the whole-input path, the minimum output buffer of 2 bytes, and the stream loop's exit condition. Only the function lookup moves.

Other parts have to move along with it. The build must stop linking the encoder directly and instead ship or locate the shared library. html_document gets the matching treatment through a modest() accessor for its parser, tree, finder and selector calls. In the same spirit of cutting per-thread and startup cost, the thread_local 1024-entry DayShift table in localTime becomes a lazily made unique_ptr. Its 32 KiB are then no longer copied into every thread that never asks for a local time.

Tests should check that Brotli output is byte-identical to the directly linked encoder, on both the streaming path and the whole-input path. They should check that compressorVersion still gives "brotli-" followed by major.minor.patch decoded from the 0xMMMmmmppp packing. They should also cover concurrent first use from several threads. If possible, a test should confirm that a run doing no Brotli work never loads the library.